The compile benchmark drives the editor by hand. It starts the program, opens the editor from the tray, sets the frame-count spinner with its upside-down arithmetic, and writes and picks each frame's icon through scroll bars and dialog answers. The editor tests already have a shared session helper that does all of this. Several test files also keep their own small copies of the "answer the file dialog, then click compile/save/load" steps. The benchmark and the tests should share one way of driving the editor, so that a change in the editor's controls has to be fixed in only one place.

Today benchCompile builds its own test::TestProgram. It chooses "Edit" from the tray and pokes Customfrm directly. It sets VScroll1 to 51 minus kFrames, then for each frame writes an icon file, moves HScroll1, queues a dialog answer and calls Image10_Click. That repeats knowledge the EditorSession helper already holds: setFrameCount, icon and chooseIconFor. If the spinner direction or the icon-picking flow ever changes, the two copies drift apart. The same problem appears in the test files. The compile tests have a local compile(s, path), the raw-file tests have local save and load, and another test does the push-then-click inline.

I'll move those three actions onto EditorSession as compile, save and load. Each pushes the path onto t.dialogs.answers and simulates a click on Image14, Image16 or Image17. Every caller then switches to them and the local helpers go away. Putting the actions on the session is better than a shared free function, because the session already owns the editor and the program, and the other frame helpers already live there.

In the benchmark, s.t replaces the local program, and the timed lambda calls s.editor().Image14_Click() directly, keeping the timed work unchanged. Customfrm.h, QAction and QScrollBar are no longer needed, and EditorSession.h comes in. The existing checks should still pin down the behaviour. No icon may be refused during setup, and the last compile must produce exactly kAnimationCompiled and a file of kCompiledHeaderSize plus kFrames times kIconLength bytes.